The property tests build random programs in a bracketed prefix notation, with forms such as "(seq …)", "(par …)" and "(abort-do …)", wrapped as "(module (input I J K) (output O P Q) …)". That notation is no longer what the tests should feed the simulator. The generator should produce ordinary Esterel source, with module headers, "present … then … else … end", "||", "weak abort" and so on. Every random statement, event, delay and instantiated table pattern must come out as valid Esterel. The random and table-driven tests then exercise the real language text.

Today every generator in RandomPrograms returns a fully parenthesised prefix form. Statements come out as "(seq a b c)", "(par a b)", "(present e a b)", "(loop-each p d)", "(await-case (d p) (d))" and so on. Events are "(not e)" or "(and e f)", and delays are "(immediate e)" or "(2 e)". Because each form carries its own parentheses, nesting never needed care. Written as Esterel, nesting does need care. Sequence and parallel bind loosely, and infix "and" and "or" need grouping. Some constructs, such as plain "abort … when d", "suspend … when e" and "loop … each d", have no closing keyword.

The way I avoid precedence questions is to bracket at the point of use rather than reason about each construct. The sub lambda wraps every child statement in square brackets. A sequence is then "[[a]; [b]; [c]]", a parallel is "[[a] || [b]]", and a trailing "when" can never swallow a neighbour. The alternative is to bracket only where the grammar demands it. That would produce prettier text, but it would tie the generator to exact precedence rules I would have to keep in sync. Over-bracketing is harmless for a test generator.

Events need two forms. At the top, after "present", "when" or a count, a compound event goes in square brackets. Inside another event it goes in parentheses. So event takes an inner flag, defaulting to false, and a small compound helper picks the delimiters. The negation and the binary and/or case recurse with inner set to true, and "and"/"or" become infix. The remaining cases are unchanged and probably return a bare signal name, which needs no delimiters at all. Delays become "immediate e" and "N e" without their own parentheses, since the event supplies any grouping. Placeholders $E and $F in instantiate get the inner form, because table patterns probably embed them inside larger expressions. Statement placeholders get square brackets, for the same reason as sub.

The constructs need their real keywords: "trap t in … end", "signal s in … end", "every d do … end", "repeat n times … end", "sustain X", "exit t" and "emit X". Abort with a handler becomes "abort … when d do … end", and the weak variant becomes "weak abort" with a space. The case forms become "await case d do p case d end", "abort p when case d do p case d end", and "present case e do p case e do p else p end". Immediate suspension is "suspend p when immediate e". The non-instantaneous loop becomes "loop [p]; pause end". The module wrapper becomes "module M: input I, J, K; output O, P, Q; body end module", and the header comment has to describe that.

Elsewhere, the agree helper in the semantics test joins the two pattern texts with '|' before instantiating, so that both sides share the same random choices. It then splits on the first '|'. Parallel now emits "||", so that split would cut through a program. The separator has to become something generated text never contains, and '\n' fits: nothing here emits a newline. Patterns read from a TSV table should not contain one either, but that is worth a look. The tests also need whatever now runs a trace over this text in place of the old program-text helper, and whether the parser accepts every form above needs a look too.

A test should pin down that random statements parse and simulate at several depths, with traps, local signals and instantaneous loops on and off. It should cover every statement case and nested events, including "not (I and J)" inside brackets. The table rows should still agree under the new syntax, which shows that instantiate still substitutes the same text at each occurrence of a placeholder.